Block decoding is too trusting of the 4-byte length prefix. A block whose prefix is one byte off, or whose Adler-32 trailer is damaged, can still decode, because inflating stops at the declared length without reaching the end of the stream. Decoding also allocates and zero-fills the full declared length before inflating, so a large block claiming about 1032 times its size takes that much memory even though its stream yields far less. A block should decode only when its stream ends cleanly with exactly the declared length, and memory use should follow the output actually produced.

Today the inflater's Decompress takes the data, an output pointer and out_size. It inflates until exactly out_size bytes sit at out, and it fails if the stream is damaged or ends early. It never asks for output beyond out_size, so zlib never has to reach the end of the stream. A prefix one smaller than the real length therefore still decodes, and the Adler-32 trailer, which zlib only checks at the stream's end, is never consulted. The caller also sizes the payload string to the declared length before inflating, which zero-fills the whole thing up front.

That up-front allocation is where the memory goes. The prefix is bounded by MaxPayloadForEncodedSize, but that bound is still roughly 1032 times the encoded size. A 256 KiB stored block can legitimately claim about 260 MB, and the current code commits all of it before learning that the stream produces only 256 KiB.

I'll replace Decompress with an Inflate that takes the data, the expected length as a uint64_t and a std::string* to fill. It drives inflate until Z_STREAM_END, and it succeeds only if the stream ends with its checksum verified and exactly length bytes produced. A stream that ends early, runs past length, or fails its trailer check is rejected. The string grows in steps as output arrives, capped near what has actually been produced, so a prefix the data cannot back is never allocated. One alternative is to keep preallocating but clamp it. That still reserves hundreds of megabytes for a hostile block and does nothing about the missing end-of-stream check. Another is to inflate into a fixed scratch buffer and copy the result. That works, but growing the destination directly avoids the extra copy and keeps the allocation tied to real output. I'll probably need <algorithm> for the growth arithmetic, and the file's top comment should say that decoding now runs every stream to its end.

Edge cases: an empty payload still needs a well-formed stream header and end, so a zero length must still drive inflate to the end of the stream. A one-byte payload should be tested explicitly. Bytes after a complete stream must keep being ignored, because existing behaviour and a separate test rely on that. Data larger than UINT32_MAX stays rejected. On any failure the output string must end up empty, not half-filled.

Beyond the inflater, DecodeBlock and DecodeStream probably call Decompress and need to switch to the new signature and stop presizing. I should check that callers which keep the encoded bytes on a failed decode still do, since the existing DecodeFailures test asserts that.

Two tests follow from this. The first covers payloads of 1, 300, 5000, 70000 and 200000 bytes, mostly 'a' with every seventh byte set to a letter that cycles through the alphabet. For each, it encodes, decodes cleanly, and then rewrites the prefix to n−1 and n+1 and flips the last trailer bit; all three must fail and leave out empty, and good bytes with trailing junk must still decode. The second encodes 256 KiB of incompressible bytes at Level::kNone, sets the prefix to the maximum the encoded size allows, and expects decoding to fail. It also measures the peak resident memory (VmHWM after writing 5 to clear_refs, against the VmRSS taken before) and requires the growth to stay under 32 MiB. It skips when those /proc figures are unavailable.